Several test files each carry their own private copy of the same small routine that reads a whole file into a byte array. The copies go by different names (bytesOf, readBytes, contents, contentOf), and one of them behaves differently when the file cannot be opened. I want every test to read file contents through one shared support routine, so the tests stay consistent and easy to maintain.

In this end-to-end schedules test, an anonymous-namespace bytesOf opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The first save is checked with ASSERT_FALSE(saved.isEmpty()), and the Save As copy is then compared byte for byte with that first save. The same body appears as bytesOf in the other end-to-end test and under other names in the letter template test, the disk-full test and the shared client file test, and with a different failure value in the CommitGroup test. I will put one routine in the test support folder, include it in each file and delete the local copies. A shared helper is better than keeping the copies in line by hand, because they have already drifted apart.

The drift is the edge case to watch. The CommitGroup copy returns "(missing)" instead of empty when it cannot open the file. Its assertions compare against specific contents, so an absent file should still fail them whichever value comes back. The checks that rely on an empty result, such as isEmpty() here and in the disk-full helper, need the shared routine to return empty on failure. In the shared client file test, clientNameIn calls contentOf, so it has to go too; I need to confirm nothing else calls it. I also need to check whether each file still uses QFile after its helper is gone. No new test is needed; the existing tests should pass unchanged and now all use the same helper.